Clicking a sharpest-image tile feels sluggish. Each selection immediately retargets every factory and user preset tile at the new image, so their preview renders start at once and compete with the render of the picture the user actually wants to see. Showing or resizing the current image also copies the full image each time, and redraws it even when nothing has changed. I want the selected image to appear first, with the preset previews following afterwards. Unchanged redraws should be cheap, and editing behaviour must stay the same.

Today `selectTile` does two jobs. It updates the selection, and then it loops over `factoryPresetTiles` and `userPresetTiles`, calling `setSource` with the tile's image. That kicks off preview renders right in the middle of selection, before the window has shown anything. `currentImage` also clones in every branch that does not return black: the held image, the frame source's display image, the pipeline output, and the rotated or loaded image. So every `needResize` and `showCurrentImageAgain` pays for a full copy.

I'll move the preset retargeting out of `selectTile` into a separate `previewSelectionInPresets` that uses `selectedTile` and returns early when nothing is selected. Callers then decide the order. `onClickSelectImage` calls it only if the workspace is still current, just before `needResize`, and the test and fixture setups that depended on the old side effect call it explicitly. For the copies, I'll add a `sharedCurrentImage` that returns the underlying matrices without cloning and is meant to be read only. `currentImage` stays as `sharedCurrentImage().clone()`, so callers that keep or write the image are unaffected. That matters for `holdCurrentImage`, whose contract is that the image doesn't change while a worker rewrites stages. Returning shared data is also what lets the window compare `data` pointers and skip a redraw.

The black fallback is freshly allocated, so sharing it is harmless. A test should check that selecting a tile no longer touches preset sources, that previewing afterwards still works, and that a workspace deleted while previews run stays clean. The window-side changes also probably need a look: the redraw skip and the debounced preview updates.